The page-geometry test that checks where each picture lands on a contact sheet is much longer than what it checks. Every case spreads over several lines, with a hand-written name, nested pairs of index and point, and a loop that compares the placements one by one. That makes the cases hard to scan and compare side by side. When a case fails, the output is one scattered mismatch at a time. I want each case to fit on one readable line. A failure should show the whole expected and actual placement list at once, so the test stays easy to extend.

Today the test CellsRunLeftToRightFromTheTopRowButDrawBottomRowFirst builds a vector of a named Row struct. Each row carries a descriptive string, a PageLayout from grid(...), an image count, the expected cell size, and a vector of (image index, QPointF) pairs in drawing order. The loop checks cellSize with expectNear. It then asserts that the placement count matches and walks the placements, comparing imageIndex with EXPECT_EQ and the origin with expectNear. It works, but the six cases take up most of the test, and the bookkeeping hides the geometry.

My plan is to flatten the expected placements into a plain sequence of doubles: image index, x, y, repeated in drawing order. I'll build the same flat sequence from ContactSheetPage::placements and compare the two vectors with a single EXPECT_EQ. Then each case collapses to one line in a const array of an anonymous struct. GoogleTest prints both vectors whole, so a wrong order, a missing cell or an extra placement is visible in one message. I'm keeping cellSize on expectNear, since that part is already compact.

Dropping the name strings means the trace needs another label. I'll build it with ::testing::Message from layout.rows, layout.columns and the image count, for example "2 × 2, 3". Every case in the table gets a distinct label that way. The two-by-two cases differ only in image count, which the label includes. Mixing the image index into a vector of doubles looks odd, but the indices are small integers, so converting them to double loses nothing. The comment on the field should say what the triples mean.

The risk is that the origins move from a tolerance comparison to exact equality. All the expected coordinates are whole points: 18, 405, 315 and 534. They come from margins and cell sizes that divide evenly (738/2, 558/2, 720/3), so the computed doubles should probably be exact. If some layout ever yields a fractional origin, this check will need to go back to a tolerance. A length mismatch now fails through EXPECT_EQ rather than ASSERT_EQ. Since the whole vectors are compared, nothing indexes past the end, and the loop carries on to the next case.

The cases themselves stay the same and keep pinning the same behaviour. Cells run left to right from the top row but are drawn bottom row first. Partly filled grids leave later cells empty. A 1 × 1 grid fills the page inside the margins. A portrait grid with three rows and two columns puts the first cell at y 534. Extra pictures beyond the cell count get no placement. Nothing outside this test needs to change for it.